When an image fails to load, Load and LoadAnim just give none, and the caller can't tell why. The source might be missing, the URL unknown, the data damaged, or the sizes wrong. The failure reason should be reported through LastFailure, the way the pixmap and stream openers now report theirs, so users can diagnose failed loads.

Today the header for TImage says only that Load gives a one-frame image of a pixmap or of a URL read by the pixmap loaders. It says LoadAnim gives none when the strip holds too few cells. Nothing tells a caller why a none came back. Around it, OpenUrl, PixmapFromUrl, DecodeJPEG and the font openers are gaining LastFailure reports: the URL plus a cause such as "no such file", "unknown protocol", a truncation or a memory-limit overrun. The image level should fit that scheme rather than hide it.

For Load, the simplest course is to let the reason PixmapFromUrl already sets stand, and to add a cause only for a source that is none. LoadAnim has its own refusals, non-positive sizes and too few cells, and each needs a cause of its own. The implementation still needs a look to make sure it sets these and does not overwrite the loader's reason. The comments should state this contract. Tests should check that a missing file, a none source, a zero cell size and a short strip each leave a distinct LastFailure.